Several hosts share one fax queue database, and the queue pass handles running jobs badly. When a host starts with the queue reset, it sends every unfinished running row back to waiting, even rows another live host is sending right now. A job the host refuses to start stays marked running for good. A row left running by a host that died is only freed by such a blanket reset. Running jobs should be protected only for a limited time. Reset and pickup should free only rows whose hold has run out, and a job the host refuses should go straight back to the queue.

Right now the module's Start runs kResetStatement whenever kHostFlagResetQueue is set. That statement sets [status]=0 on every row below 200, so it cannot tell a row orphaned by a crashed host from one a live host on the same database is sending. The due query only takes rows below 100 or at 200 and above. A row stuck in the running class is therefore invisible to every pass until some host resets, and that reset also hits live jobs. ClaimJob moves a row to 105 with a guarded UPDATE … RETURNING, which is correct. After that, the return value of StartDialog is ignored, so a job the host would not start sits at 105 with nothing to free it.

My fix is to treat a running row as held under a lease that lasts a set time from its changed time. The "row is free" condition and the cutoff timestamp belong in a shared queue header, because outdial has to agree on them. Outdial is the side that refreshes [changed] when it takes over the row from the pass and when it goes on the line. The reset becomes "status below 200 and free", so only expired holds are reset. The due query uses the same free condition in place of its own status test, which lets an expired running row be picked up again without any reset. The claim moves into a shared helper so that it applies the same condition in one statement. Keeping a separate claim here would duplicate the lease rule and invite drift.

For StartDialog failure I log it and put the row back right away instead of waiting out the lease. The statement is guarded on [status]=105 so it cannot overwrite anything that has already moved the row on. The status I restore is the one the cursor read before the claim. If that was a running status, meaning an expired hold I took over, I write 0 instead, because restoring a running status would just re-create a stale hold. The guid comes from packet->guid. I assume the packet still holds it after a failed StartDialog, since the packet is filled before the call. That ownership needs a look.

Counting also changes. The old code decremented count when another pass won the claim, which contradicts the header's own statement that every row fetched counts. I drop the decrement so a pass is bounded by faxqueue_maxjobs rows fetched, whoever takes them. Concurrent passes then cannot stretch one pass indefinitely. The existing test that expected g2 and g3 to be handed over with a limit of 2 now expects only g2.

Smaller points follow from this. The statements now take the cutoff as an extra argument. The reset therefore has to be formatted instead of executed as a literal, and the 260-byte snprintf buffer becomes a 1024-byte SqlFormat buffer shared by the reset and the due query. kFinalJobBit leaves this file and probably comes from the shared header now. I also update the file's header comment to describe the lease.

Tests should pin these behaviours down, using a scenario clock with one row whose changed time is just inside the hold and one just outside it. The reset must leave the held row alone and free the expired one. The due query must pick up an expired running row but not a held one. A row another pass seeds to 105 with a current changed time must not be handed over, yet it still counts toward the limit. A StartDialog that fails must leave the row back at its earlier status, or at 0 if it had been running, and the failure must be logged. The outdial transcript test should now expect two claim-style 105 updates, one from the pass and one from the take-over.